Several tests that start the charts tool under a customised environment (soundfont, MIDI port, audio driver variables) each build their own QProcess by hand, set the environment, start the tool, wait and decode the output. The shared test helper that runs the tool cannot take an environment, so these tests copy its body. The copies have already drifted: one converts the exit code and output its own way, another asserts on the wait instead of expecting. Tests that need a custom environment should go through the same shared helper as the rest, so behaviour stays consistent and duplication disappears.

The shared header's runTool starts CHARTS_TOOL with the given arguments and an optional timeout. It expects the wait to succeed and reports the arguments if it does not. It returns a ToolRun, mapping an abnormal exit to -1. It always inherits the system environment. So in the play-command tests, the synthesiser-cannot-start case defines a local lambda that repeats all of this with a custom QProcessEnvironment. The lambda returns process.exitCode() unconditionally, so a crash would not become -1. The JACK-without-a-server test goes further and works on raw QByteArray output. The output-escaping test in the other test file does the same thing inline. The cause is simply that the helper has no environment parameter.

I'll give runTool a third parameter, a const QProcessEnvironment reference, defaulting to QProcessEnvironment::systemEnvironment(), and call setProcessEnvironment before start. That needs the QProcessEnvironment include. Existing callers pass no environment and so keep the environment they get today. I'm adding a parameter instead of making a second, environment-aware helper, because a second helper would just bring back the drift. The runWith lambda can stay as a one-line wrapper, so the calls below it don't change.

The JACK test needs care. It used ASSERT_TRUE on waitForFinished, and the helper only records EXPECT_TRUE. On a timeout the test now goes on to check a ToolRun that is probably empty, and reports further failures instead of stopping, which is acceptable. The byte checks become QString checks. Empty stdout is compared against QString(). The newline count uses count(u'\n'). The message check uses a QLatin1String. Because the helper decodes as UTF-8, these checks keep their meaning. The tests should still pin the exit status of 1 and exactly one line on stderr, and the JackServer::runs() check stays false.